Two notifications mislead on some desktops. The "mounted" notification says "Click to open it." even where the notification server offers no actions, so a click only closes it. The "unplugged during a copy" warning sounds like ordinary news and can vanish on its own. The application should learn whether clicks can do anything and should promise a click only where they can. The data-loss warning should sound like a warning and stay until the user closes it.

In the application-side notification types, NotificationSettings carries only an authorization status. NotificationRequest has just an identifier, a title, a body and a sound, which is either none or defaultSound. So the app model cannot tell whether a click will reach us, and the unplugged warning can only borrow the news sound. I am adding a supportsActions flag to the settings. It defaults to true because most servers support actions. I am also adding a warning sound, an urgency (normal or critical) and a click behaviour (closes or respondsWithDefaultAction) to the request. The new request fields default to normal and closes, so existing aggregate initialisers keep their meaning. I am choosing explicit per-request fields over a single "severity" because sound, persistence and clickability are independent.

Around this header, the desktop centre has to read "actions" from GetCapabilities and send the hints. The adapter has to map each new enum value across. AppModel should set the body text and the click only when supportsActions is true. Tests should pin down three things. With actions unsupported, a mounted notification has an empty body and closes on click. With actions supported, it has the promise text and responds with the default action. The unplugged notification uses the warning sound, critical urgency and closes on click.